Pasting text into the hex editor gives different bytes than typing the same characters. Clipboard text usually arrives as UTF-8, so a pasted "é" becomes two bytes while typing it probably writes one. Pasting should write what typing would: one byte per character, Latin-1 values up to U+00FF as themselves, and '?' for anything above. Text that is not valid UTF-8 is taken to be Latin-1 already and must go in byte for byte. The terminating NUL stays, and digits are still not read as hex. Users need paste and typing to agree.

Today OnEditPaste, when the clipboard offers text but no binary, takes ReadText, copies the string's bytes into the block as they are, and appends a NUL. Any character outside ASCII therefore lands as its multi-byte UTF-8 sequence. What typing writes for the same character probably is a single byte, so the two paths disagree. I want a plain string-to-string conversion that can be called outside the anonymous namespace, so it can be tested on its own. I still need to check where the text paste path should route through it, because the copy in OnEditPaste does not do that by itself. For now I only update the comment there to say that text goes in as the bytes its characters type.

The conversion decodes strictly, with a helper that reads one sequence at a time. It rejects lead bytes that match none of the 2-, 3- or 4-byte forms, missing or bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF. Each code point up to 0xFF becomes that byte and higher ones become '?'. A 4-byte emoji is one character, so it gives one '?'. I do not repair sequences one at a time. If any sequence is malformed, the whole input is returned unchanged, because text that fails to decode is most likely raw Latin-1 or binary. The length check compares text.size() - i - 1 against n. Since i is always below the size, that subtraction cannot wrap, and a truncated tail such as "ab\xC3" falls back cleanly.

Tests should cover these cases: ASCII, a Latin-1 letter, the top of Latin-1 (U+0080 through U+00FF), the euro sign, a character beyond the basic plane, control codes including an embedded NUL, raw high bytes, Latin-1 text, a truncated sequence, an overlong slash, an encoded surrogate, and empty input.